On the test system, the window font and the grid fonts fall back to Noto Sans CJK JP. That is not the face the interface is meant to use. The editor's text, including grid headers when a grid's own face (Arial Unicode MS) is missing, should come from the interface's single regular face, IPA Gothic. The point is that only one face gets loaded and drawn. The start-up test should check for this.

Right now FrmMain::WindowFont sets its families to a hard-coded Noto Sans CJK JP plus Noto Sans. DataGrid::SetGridFont puts the same pair after the grid's own family. Because the list is duplicated, the window and the grids can drift apart. The existing start-up test also passes "Noto Sans CJK JP" as the grid's face, so the fallback is never exercised. I plan to keep one shared list of interface families in a small platform header and have both the window font and the grid font use it. The application font will also be set from WindowFont, so menus and message boxes don't load the toolkit's default face alongside it.

In the test I'll rename it to say that text comes from the interface's regular face. It will assert that QFontInfo of WindowFont resolves to the family "IPAGothic". The grid will be given "Arial Unicode MS", which is not installed, so the header has to fall back. I'll assert the header also resolves to IPAGothic while keeping the style name "Regular" and bold set. The bold-measure check stays as it is. The test's include of frm_main.h is needed for WindowFont.